The path-pattern parser fuzz harness needs to catch up with the parser. The parser now accepts edge ranges and property maps. Its new rejection messages for malformed ranges and maps would count as unknown reasons and abort the fuzzer. Successful parses should also be checked so that a range's minimum never exceeds its maximum.

Right now the harness accepts a failure only if its reason is in the fixed list of known texts, or if it has the form "Unexpected character '…' outside of node or edge pattern". On success it checks node count, edge count, edge directions and non-empty schemas. The parser now reports errors about property maps, which can contain either a lower-case or capital "property map", and about ranges, beginning "Invalid range '*", "Range '*" or "A range must". These messages quote user text, so a prefix or substring match fits them better than adding exact strings to the list. A substring match on the map wording is looser, but it stays tied to the parser's own phrasing.

For successful parses I also check that when an edge's optional range has a max, that max is not below min. An open upper bound stays valid. The header comment needs a line for the new guarantee. The parser's exact message prefixes probably need a look so they match. Running the fuzz seeds with inputs such as `*3..1`, `*..` and broken `{}` maps should show each one rejected cleanly and no abort.